Several rough edges in the diary window. The note panel of an entry without a recording cannot change that entry's kind (running, swimming, cycling, skiing, other), so a wrong kind means erasing the entry and entering it again. After the first opening, the diary keeps the period it had then, so "select all" misses trips stored later, unless the user picked a period. The main window has no way to show a trip's statistics in the diary. The erase confirmation covers the dates of nearby rows.

Today the note panel holds only the note text, the second comment and the OK and cancel buttons. saveNote always passes 0 as the kind to diary_.SaveNote, so the panel can never change a kind. Entries without a recording already have a kind: the entry panel offers it through NR_KIND, translated as Laufen, Schwimmen, Rad, Ski and Sonstiges. I'll give the note panel five radio buttons of its own, NOTE_KIND, for kinds 3 to 7. They sit in a row between the comment field and the buttons, and retranslate labels them from the same kinds array as NR_KIND. That loop runs over NR_KIND.size() and indexes both arrays, so the two arrays have to stay the same length.

openNote shows the radios only when n.manual_entry is set and checks the one whose kind equals n.kind. There is a catch with auto-exclusive radio buttons: once one is checked, setChecked(false) on it does nothing. An entry whose kind is none of the five would then keep the check left over from the last entry. So for each button I turn auto-exclusivity off, set the checked state, and turn it back on. noteKind() returns the kind of the checked radio that is not hidden, and 0 otherwise. A recorded trip therefore still sends 0, as it does today. I assume SaveNote reads 0 as "leave the kind alone", but that needs a look.

For the period, activate calls diary_.SetListPeriod only when coming from the main window and no period is set yet. After the first opening, a period is always set, so trips stored later are never covered. Clearing the period on every opening would also throw away a period the user chose with F2. Instead I'll have the model follow the list's period on each opening from the main window, unless the user chose one. That belongs in the model as FollowListPeriod, which has to remember where its period came from.

The main window's SB_AW gets a right click that should open the diary on the current trip's statistics. Rather than hand the main window the grid internals, I'll add showTripSummary(trip_path) to the diary. It opens the diary like openFromMainWindow does if it is hidden, and otherwise raises and activates it. It then walks the rows from kDiaryFirstEntryRow and takes the first one that is an entry and whose tripPath matches. It makes that row current, scrolls to it, checks SB_AW and calls SB_AWClick, so the existing summary overlay does the work. If no row matches, only the diary comes up, and the header comment says so.

The erase confirmation is placed with SG_DB->mapTo and the cell's bottom-left corner. But visualRect gives viewport coordinates, so mapping from the view itself is off by the header. The panel also lands under the row, covering the dates below it. I'll map from SG_DB->viewport() and use the cell's top-right corner with a small horizontal gap, so the panel sits beside the date cell of the row being erased.

Tests should fix these behaviours. After opening with one ride, closing, storing two more and reopening, "select all" should take three trips, and its tooltip should reach 13.03.2014. After choosing 12.03 to 12.03 with F2, a reopening should still select one trip. For the kind, a test should make an entry without a recording, open its note, pick another kind, save it, and check the stored kind. It should also check that the radios stay hidden for a recorded trip. The test fixture needs a way to store rides after the window is built.